The library has no working live-stream or playback calls: the public header says this version does not offer them yet, and only their records are fixed. Applications need to open raw and displayed live streams and time-range playbacks, addressed by channel id or by device channel. A stream or playback should keep running when its connection breaks, by reconnecting and asking for the same thing again.

The header can already build the request documents, but only as pairs of functions: one takes the server's channel id, the other a DeviceChannel. Examples are findByIdDoc and findByDeviceDoc, and playbackByIdDoc and playbackByDeviceDoc. Every caller chooses one of the two at the call site, and the arguments are borrowed. Streams and playbacks must be asked for again after a reconnect, every 5 s for as long as the handle lives. So the stream code needs something that remembers where it points and owns its texts, so that a later restart does not read the application's pointers. The header promises the same: the texts are copied.

I am adding a StreamAddress with a byId flag that defaults to true, an id string and a DeviceChannel. I am also adding liveDoc and playbackDoc, which choose the id or device variant from the flag. That keeps the fcode choice in one place and out of each restart path. The older pair functions stay as they are. The exported entry points build addresses with small byId and byDevice helpers. A test should check that both values of the flag give the same document as the direct liveByIdDoc/liveByDeviceDoc or playbackByIdDoc/playbackByDeviceDoc call. It should also check that a copied address stays usable after the caller's strings are gone.